When a claimed file is too big for memory, reading it or building its view ends in a bare allocation or length failure. Nothing says which file caused it or how large it is. The constructor of FichierImport should instead fail like any other unimportable content. It should log a clear "Erreur" line naming the file and its size in bytes, and the run should go on with the next file.

Today the FichierImport constructor only turns except::ZYLException into ContenuInimportable. A std::bad_alloc or std::length_error from reading the locked file or building the CSV view escapes untranslated. The lock's octets() allocates a string of the whole size, and its comments now say an oversized file throws either of those two. So such a file bypasses the path that logs and counts unimportable content. I add two catch clauses that rethrow a ContenuInimportable built by a factory tropVolumineux. The factory is declared in the header so its message stays one shared format: "Fichier " + nom + " trop volumineux pour être lu (" + size + " octets)". I could have subclassed ContenuInimportable, but callers already handle that type, and a factory keeps them untouched.

For the size I stat the copy with the non-throwing fs::file_size overload and fall back to 0 on error. A second failure while reporting the first must not throw. I catch by the exact types, not std::exception, so other logic errors stay visible. The header comment on the constructor needs updating. A test should use the "allocation-lecture" fault hook, which makes octets() throw std::bad_alloc, to check the message text and the reported size.